Several Windows test fixtures each carry their own copy of the cleanup that removes the installed product's uninstall key, settings key and Start menu and desktop links before and after a test. The copies have drifted: one skips the desktop link. Tests that install the product should share one cleanup, so every fixture clears the same traces.

Today the Installation fixture in this file derives from testing::Scratch and overrides SetUp and TearDown to call a static remove_product. That function deletes the local-machine uninstall_key tree and the current-user settings_key tree, then the start-menu link and, if there is one, the desktop link. SelfDeleteAtExit and PlantedProduct hold near-identical copies. WineLocation's copy drops the desktop link, which is exactly the drift that duplication invites. Rather than fix that one copy, I will put the cleanup in a shared header as a free function, remove_installed_product. I will also add a ProductScratch fixture that calls it around Scratch's SetUp and TearDown.

Here Installation then becomes a plain alias for testing::ProductScratch. SelfDeleteAtExit and WineLocation derive from it instead. PlantedProduct derives from Planted, not Scratch, so it calls the free function directly, including inside its per-case loop. Each test file needs to include installed_product.h. WineLocation will now also delete the desktop link, which is probably harmless. The existing installation tests should still pass and should not leave product keys behind.